Continuations on a promise that need some object, such as a view controller or a module, have to capture a weak pointer by hand, lock it, and quietly do nothing if the object is gone. That leaves the chained promise hanging, never settled, so anything downstream waits forever. I want then, catchError and finally to take an owner as a weak pointer. The continuation should get the owner and run only while it lives, and the resulting promise should be cancelled once the owner is gone. Rejections and values should pass through as they do now. Ordering on the main queue should stay the same.

Today a promise's then, catchError and finally take a plain callable. When a callback needs an object that may die first, the caller captures a weak_ptr, locks it inside, and returns early if the lock fails. Other code in the project repeats this pattern for timers and modules (weak_from_this plus static_pointer_cast). The early return is the real problem. The callback still "succeeds", so the next promise is fulfilled with nothing or left unsettled, and code chained after it either runs against a dead context or never hears anything.

What I want is an overload taking a std::weak_ptr<O> first and a callable whose first parameter is O&. The continuation locks the owner and holds the shared_ptr for as long as f runs, so the owner cannot vanish mid-call. If the lock fails, the returned promise is cancelled rather than left pending, and cancellation already propagates down a chain. I chose cancellation over rejection because a missing owner is not an error the caller can act on, and inventing an Error code for it would muddy catchError handlers. Pending continuations must capture only the weak_ptr, so attaching one does not extend the owner's life.

Pass-through rules follow the existing forms. In then, a rejected source rejects next with the same error before the owner is even consulted, so a rejection reaches downstream whether or not the owner still lives. In catchError, a fulfilled source forwards its value the same way. A cancelled source should cancel next without calling f. finally runs with the owner on either outcome and then passes the original result on, so a rejected source stays rejected with its code after the owner hook runs.

For return types, the owned then needs its own result deduction. I'm adding OwnedValueCall<O, T, F> with a void specialisation, which is invoke_result of F with O& and const T&, or just O&. That result goes through the existing PromiseFor and deliver machinery, so void, plain values and returned promises all behave as they do for the plain then. catchError gets the same static_assert as the plain form: nothing, a Stored<T>-convertible value, or a Promise<T>. A void handler re-rejects with the error after running. Dispatch goes through an attachOwned helper that must queue onto the main queue in the same list as plain continuations. Otherwise mixing the two forms would reorder callbacks.

The tests should pin down several things. Every return kind must work while the owner lives: void, value, nested promise, a void source, recovery in catchError, and finally keeping the value. The order of owner-side effects must be deterministic; already-settled sources run first, in attach order. Once the owner is reset before settlement, weak must expire (which proves no strong capture), nothing must run, all three forms must end cancelled, and a plain then chained after must also be cancelled. Pass-through needs checks for a rejection through then, a value through catchError, a rejection through finally with the hook still run, and a cancelled source. A rejection must still pass after the owner is gone. One test should interleave plain and owned continuations, including ones attached after fulfilment, and require strict attach order.

Other call sites can then drop their hand-rolled weak locking. Where the callback is not a promise, a weakSelf/sharedSelf helper probably tidies the casts. The timer test needs a look too: it should wait on a kept timer instead of a raw asyncAfter.